StopThread on a worker gives it a one-second grace to reach a safe point. If the worker has just left a stretch that must not be cut, it can be ended right after that stretch without getting its second. A worker can also be ended during its start-up or ending, while the loader holds its lock for it. Such a thread takes that lock with it for good. Stops should instead allow a full second after the stop or after the end of such a stretch, never cut off a thread in its start-up or ending, and keep the doc comment in the header accurate.

Today WaitForWorkerEnd counts only from the moment of the stop. Once a second has passed and deferrals is zero, it gives up and the worker is ended where it stands. A worker that sat in a StopDeferral for most of that time is cut off the instant the deferral closes, with no chance to reach a safe point. Nothing tracks whether the worker is still in WorkerStart before its routine runs, or past its return. Ending it there leaves the loader lock held forever.

My plan has two parts. First, record when the last deferral ended, and a phase of starting, running or ending. Second, allow a cut-off only while the worker is running, has no deferral open, and a second has passed since both the stop request and the stretch's end. kDeferredStopLimitMs stays the overall cap.

The header comment should state this rule. It should not repeat the old "within a second".

A test should show the worker gets its time past a stretch, through something like past_stretch. The SleepLong test should signal once the thread really runs, so a foreign thread is no longer terminated during its start-up.